Our test helpers can only write photos stored upright, so nothing exercises the way the loader and the thumbnail builder treat a photo taken with the camera on its side or upside down. Such a JPEG keeps its raster turned and carries an EXIF orientation tag that tells readers how to show it. We need the test support code to write such files from a given upright image, for any EXIF orientation 1 to 8, so that tests can check that thumbnails, reported sizes and loaded pixels come out upright, as the photo was taken.

Today the support file writes images only through saveImage, a plain QImageWriter call to a path, and through savePhotos on top of it. The picture it writes is always the upright raster, with no Exif data. A test of orientation handling needs the opposite: the stored raster turned or mirrored, plus the tag that undoes it. I want the helper to take the upright image, so a test can render a scene once and compare the result with a twin written upright. It also needs to work for all eight orientations. Out-of-range values should throw std::invalid_argument.

For each orientation I keep a small table of what a viewer does to show the stored raster: mirror left-right, mirror top-bottom, then turn a quarter clockwise. The stored raster undoes this in reverse order: a turn of -90 degrees when there is a quarter turn, then QImage::mirror with the two flags. I am not confident that Qt's JPEG writer emits an orientation tag on its own, so I encode into a QBuffer instead. Then I splice in my own APP1 segment at byte 2, right after the start-of-image marker. The segment is the "Exif" header and a big-endian TIFF header pointing at one directory. That directory holds a single SHORT entry for tag 0x0112, whose value sits in the high-order bytes of the entry's value field, and a zero next-directory offset. The length field must count everything after the marker, which is 34 bytes. The file is then written with QFile, and a short or failed write throws.

The header also needs a declaration for the new helper. The tests can then write turned photos. For thumbnails, they should check the box size, the reported upright width and height, and closeness to an upright twin. For loading, the pixels should equal Qt's auto-transformed read, the size should be 61 x 37, and the peak memory should stay within a bound that allows for the quarter turn.